The trace mode keeps its roughly 5 KiB trace in a thread_local, so no case has to allocate. Any thread that ever runs a trace record carries one, and the trace lives outside the batch it serves. Each batch should own the working space its format needs. The space is made once when the batch is created and is used only by the thread running that batch. Every JSON and text record must still hold the trace of its own line and no trace left over from another line or another thread. Output must stay the same for any -j.

Today State keeps one LineFormat whose context points at the engine's LineLimits. RunBatch holds a pointer to that shared format, and put_record is a free function that casts the context back to LineLimits and calls format(line, streamed, out). The trace formats, text_record and json_record, can't take working space as an argument. So they reach for a thread_local Trace, which is what lets them avoid allocating. The problem is that the trace belongs to threads and not to the batches that do the work.

The format signature needs a scratch pointer, and LineLimits needs to describe the space: scratch_room for its size and make_scratch to construct it in place. Each LineBatch then allocates scratch_room rounded up to whole max_align_t units, so any scalar type fits at that address. It calls make_scratch on that memory once. The trace code asserts that alignof(Trace) is no larger than max_align_t and placement-news a Trace. When scratch_room is 0 the pointer is null, and the check mode's expect_record ignores the argument.

Since the scratch lives in the batch, the format context has to be the batch and not the limits. I'll move LineFormat into LineBatch and make put_record a static member that receives the batch as `self`. It forwards to limits->format with batch.scratch.get(). RunBatch no longer needs a pointer and reads batch.format. The long-line path in State also has to use batch->format, because State no longer has a format of its own.

The batch stores a pointer to the limits, so MakeBatch must stop copying LineLimits by value and point at State::limits instead. State::limits is declared before the ring, so it is initialised first and lives as long as every batch. The put field stays null whenever limits.format is null, so plain line mode keeps its result-line path unchanged. One concern is destruction. Trace is placement-constructed into a max_align_t array and never explicitly destroyed. That is probably fine if Trace is trivially destructible, which I should check. One thread at a time is guaranteed because a batch is worked on by one thread at a time, whether that is a worker or the reader when there are no workers. The streamed record never touches the scratch. The header comment on buffer sizes also needs a line for scratch_room.

The test should pin down that every JSON record ends with the library's own trace of its line. For each input line, call trace_case and write_trace_json outside the mode, then compare the result without its opening brace against the tail after "traced":true,. That catches a trace left over from another line in the batch, or from another thread's batch.